XCDR2 places a DHEADER before sequences and arrays of IDL enums, but the decoder treats enums as plain uint32 and reads those collections as headerless. As a result, any DDS sample holding an enum sequence or array is misdecoded. Enum collections should decode correctly, and resolved schemas should mark which fields are enums.

Today the IDL resolver turns an enum reference into a plain UInt32 primitive in named_type, attaching only labels. Once the FieldDef is built, nothing tells an enum apart from a real uint32. Decoder::collection_header returns true for nested sequences and non-primitive kinds. For primitives it returns true only for String and WString. So a sequence of enums gets no delimiter read, and every value after it is shifted. Enums are "non-primitive" in XCDR2's sense even though we read each value as a uint32.

I'll carry the enum fact as a flag on IdlFieldType and copy it in make_field. I'll also store it on FieldDef with a comment that says why. collection_header then returns true when the flag is set. I prefer this to a new PrimitiveType value, which would ripple into every switch over primitives, while the value stays a uint32.

Tests should cover two things. The mutable-struct schema test should check that mode is marked as an enum and seq is not. A CDR test should check that a delimited sequence of enums decodes to [1,0].